Some of the extraction code does not match the formatting the rest of the project is moving to. It has one-line function bodies, several `case` labels crammed onto one line, and some lines that run past the line-length limit. We want this code laid out the same way as the other sources, so that diffs stay readable and a formatter check passes. Behaviour must not change at all.

In this file, `blank` puts its whole body on the signature line. The `switch` in `safeFileName` stacks all ten character cases that map to an underscore on a single line. The `chunk` computation in `extractEntry`'s write loop is one long statement. The code is correct, but its layout differs from what the formatter now produces: short functions get expanded bodies, each case label goes on its own line, and lines wrap at what is probably a narrower column. The same reflow is happening in the benchmark, tests and other sources, so I am running the formatter over this file rather than hand-editing only the spots I notice. That keeps the output reproducible and stops it from churning on the next run.

The risk is low, but I still check the semantics. Putting each case on its own line keeps the same fall-through set, including `'\0'`, and nothing else in the loop moves. Wrapping `chunk` after the `=` leaves the `std::min<std::int64_t>` clamp and the cast untouched. No test needs to change. The existing extraction tests should pass as they are, and a formatter run on the result should leave the file unchanged.